When a CSV import's header has a column with no title, which a spreadsheet often leaves behind as a trailing empty column, the import treats it as an unknown column and rejects the whole file. Such a column should be tolerated as long as every cell in it is blank. A value in such a column should still be reported as a problem on that row.

Today MatchColumns converts each header title to cp1252, trims it, and looks for a field whose grid title or name matches it without regard to case. An empty title matches nothing, so probably it falls into the path that reports a column the table does not have. That means a harmless blank column breaks an otherwise good import. I want MatchColumns to record such a column as a null entry instead of searching for it. RowReader then has to skip a null column when the trimmed cell is empty. A non-blank cell gets a why message saying it is a value in a column without a title. It goes into the same problems list as other cell errors, with the line, the raw header and the cell, so it is reported alongside them and still marks the row as bad.

I don't want to drop untitled columns silently, because data in them would vanish without anyone noticing. I also need to check that nothing else walks columns_ and dereferences an entry without guarding for null. The header comment describing column matching needs a line about untitled columns. Tests should cover three cases: a trailing untitled column with all cells empty imports cleanly, a whitespace-only cell counts as empty, and a value under an untitled column produces exactly that error for its row.